BrowserTabList::replace rebuilds the whole list by copying every tab into owned strings and then packing them again, even though it is rare. The copying is wasteful. Replacing one tab should not need owned copies of all the others, and it must still work when the replacement tab's text lives in the list itself.

Right now replace builds a vector of owned BrowserTab objects, one per entry, with `tab.owned()` at `index`. Then it turns them back into views with viewsOf and hands those to assign. Every tab's text gets copied into its own allocation only to be copied again into the packed block. The owned step looks like it exists so the data survives while assign replaces the block. But assign, as I understand it, keeps the old block alive until the new one is complete, which makes that step unnecessary.

So I can collect BrowserTabView values straight from begin() to end(), overwrite slot `index` with `tab`, and call assign on that vector. The views, `tab` included, may point into the old block, and that stays valid during the copy. I'll note this in a comment. I should confirm that assign really has that ordering. A test should replace an entry with a view of another entry in the same list, and also replace an entry with itself. It should also check that an out-of-range index still throws.